The Results panel's run list goes stale. Run folders added while the window is open, such as by an export or a pellorin-batch run, never show up. A run opened through a symbolic link, or by another spelling of its path, is not recognized as a listed entry. The list should follow new folders and mark the shown run either way.

Today runPicker finds the shown run by comparing each entry's folder string to `shown`. A linked or differently spelled path never matches, so the preview falls back to the folder's bare name and no entry is marked selected. The old fallback check also guesses from the label text, looking for a leading '2' or "(run-". The list itself is refreshed only when something calls listRuns, so folders created elsewhere stay missing. I will compare as files, probably with std::filesystem::equivalent. That touches the filesystem, so I cache the result in the header: the folder looked up, the runsRevision it was looked up against, and the entry found. The lookup runs again only when either of those changes.

The list is refreshed when the panel comes back into view. I detect that by keeping drawnFrame: when the last draw was neither this frame nor the one before, I call listRuns. This lists once per appearance, not every frame, and each listing bumps runsRevision, which invalidates the cache. runLabel should pass the run name through logLine too. A test should add a folder behind the window's back, show the panel again and find the folder listed. It should also open a run through a link and check that its entry is the one marked.